Several UI tests that click a side-panel command link each hand-roll the same code: they walk the command group to find the link by id, then offset its hit-test rectangle by the panel's scroll to get a click point. The copies can drift apart. The fixture should offer this once, so every test finds and aims at links the same way.

Today the format-flow test, the ClickLink helper and the two cancel-link clickers all repeat the same steps. Each loops over m_frame->CommandGroup() by GetItemCount/GetAt, compares GetID with the wanted id, and takes GetHitTestRect. Each then shifts that rectangle up by TaskPanel().GetScrollOffset() before calling CenterPoint. The loops also differ slightly: some keep the last match and others return on the first. The scroll correction is easy to forget in a new test. I'll put two protected members on the main-window fixture. One looks up the link by id, or returns null. The other gives the link's center in panel client coordinates with the scroll counted.

I'm keeping lookup and geometry separate instead of one click helper. The cancel tests poll with PumpUntil until the link appears, and one also converts the point to screen coordinates for a fake cursor. Each caller keeps its own click call: PostMoveAndClick in the format-flow test, MoveAndClick elsewhere. The header needs a forward declaration of CTKPTaskPanelGroupItem. The existing tests that click links should keep passing and serve as the check. A scrolled panel is the case worth pinning down.